Several tests and a capture-checking tool each carry their own loop to ask whether the resource archive holds a named entry without ending the program on a miss. Only the fatal lookup, which exits when a name is missing, is public. The archive module should offer a non-fatal lookup of its own, so that these copies of the name-matching rule go away and cannot drift apart.

Inside the archive code, a file-local `find_index` walks the entries and compares names with `strncmp` over `RESOURCE_NAME_LENGTH`. Both `find_resource` and `put_resource` use it, and `find_resource` prints "not found" and calls `std::exit(-1)` when a name is missing. This test file cannot live with that exit, so it keeps its own `show_entry` that repeats the same loop and returns null. Some other test files have a `has_resource`, and a capture checker has a `has_entry`. I plan to publish `lookup_resource(archive, name)` in the header. It returns a pointer to the entry, or null on a miss. It needs the archive as a parameter, like `find_resource` has, so the checker can pass the archive it already holds. `find_resource` will become a thin wrapper over it, so the exit message and behaviour stay the same. `put_resource` still needs an index, so it will compute one by subtracting pointers. That needs `<cstddef>` for `ptrdiff_t`.

In this file, `show_entry` disappears. The skip check in `SetUp` and the item-copying loop will call `lookup_resource(resource_archive(), name)`. The copying loop still dereferences the result without a check. That is fine only because `SetUp` has already skipped the test when either entry is missing. A small test should pin down that a missing name gives null and a present name gives that exact entry.